The data-services test file has drifted from the project's code style. A project header include sits out of alphabetical order, and many statements run past the column limit. These include the data-table rows, the long SQL calls inside QVERIFY and QCOMPARE, and a lambda in the failure cases. Sibling test files have the same drift. This makes reviews noisy, because any later edit that runs the formatter also reflows unrelated lines. The file should match what the formatter produces, with no change to test names, data, expected values or behaviour.

Right now the file compiles and the tests are correct, but its layout is not what the formatter would produce. In the include block, "data/Session.h" comes after "data/TransactionGuard.h" instead of between "data/Schema.h" and "data/SqlBuilder.h". Most of the codeSeries_data, periodCaption_data and sessionValues_data rows sit on one line. So do the QVERIFY(m_dm->ExecSql(...)) call in shipmentCodes and the QueryString lambda in failuresAreReported. Some of these lines go past the column limit. Others are packed differently from how the formatter would pack them.

I want to run the project's formatter over the file, not tidy it by hand. Hand edits would fix today's lines, but the next person who formats on save would still get a different layout. Only formatter output stays stable. The same goes for the sibling test files: the include order and wrapping in the schema, contract-commands and contract-list tests need the same treatment, so the test tree is consistent in one pass.

The formatter's output is a little odd in one case. In QTest::newRow chains where two string literals sit next to each other, such as << "dated" << "FH-20261211-009", it breaks the line between the first and second literal. The sessionValues rows become two lines even though they would fit on one. It looks clumsy, but I'd rather accept it than fight it with formatter-off comments or restructured rows. Suppression comments are easy to forget and would bring the drift back. In periodCaption_data the breaks land elsewhere, before the long expected caption, and that reads fine.

The edge cases are about making sure nothing but whitespace moves. The Chinese literals in this file, such as "!用完", "!不是", "!太短" and the date captions, must stay byte-identical. A separate test file has a long QStringLiteral that gets split into two adjacent literals. That is valid concatenation, but I should still check the split point did not change the text. Moving the Session.h include could in principle matter if some header depended on being included after another. Project headers should be self-contained, so this probably compiles unchanged, but I'll confirm with a build rather than assume. The escaped sequences in specialTextThroughEveryService, like the backslashes in the LIKE pattern, must come through untouched.

No code outside the test files needs to change. Test names like "tail 999 is the last" and "from only, blank prefix" must stay the same, since they appear in test output and are what people filter on.

A test can't really pin down formatting, but two checks matter. First, the full suite should pass exactly as before, with the same rows in codeSeries_data, sessionValues_data, shipmentCodes_data and periodCaption_data. Second, running the formatter again over the reformatted files should produce no further changes, which shows the layout is stable. Comparing the two versions while ignoring whitespace, with literal splits treated as concatenation, is a good way to confirm the edit is purely cosmetic.